The JACK latency measurement reports how much time the panel adds on top of a bare RtMidi client receiving the same quarter frame, but only as a single total. When that number misses its target (0.1 ms median, 0.5 ms p99), nothing tells us where the time goes. It could be JACK running the panel's client after the bare one, or the GUI thread taking long to wake and put the label on the readout. I want the report to break the added time into those two parts, so a regression can be traced to one side or the other.

Today measureProgramOnJack stamps each timecode label at three points: when the unit writes it, when a bare RtMidi callback on another JACK client receives it (the bare map), and when the panel's quarterFrameDecoder emits timecodeReceived into the stamping object (the panel map). That connection is queued onto the thread that owns stamping, so the panel stamp lands once the label is on the readout. latencyRows pairs these per label, pushing panelMs, bareMs and addedMs, where addedMs runs from bare to panel. It reports the added median and p99 against latencyTarget and counts a label as lost when either side is missing.

The added figure mixes two different delays. One is JACK scheduling the panel's client after the bare client's callback. The other is the handoff from the panel input's thread to the GUI thread. To split them I need a stamp at the point where the label crosses between threads. The decoder already emits timecodeReceived on the input's thread, so a second connection to that same signal with Qt::DirectConnection runs the lambda right there, before the queued delivery. That gives me a fourth map, handed, without touching the panel's own code. Adding an instrumentation hook inside the MIDI input would put test code into the product, and the direct connection avoids that. The stamp lambda already takes the mutex, so calling it from the input thread is fine.

In latencyRows I look up handed alongside panel and bare. A label missing from any of the three counts as lost, which keeps the vectors aligned and stops a partial set from skewing the percentiles. One side effect is that a label with only the handed stamp missing now counts as lost and can fail the existing added row's lost == 0 check. That is intended, because the breakdown needs all three. For each complete label I push toClientMs (bare to handed) and toReadoutMs (handed to panel). The two sum to addedMs for that label. Their medians and p99s will not sum to the total's exactly, and I shouldn't expect them to.

The two new rows are reported with an empty target and pass only on measured. They are diagnostics under the added-by-the-panel row, indented to show that, not new pass/fail criteria. The existing target and check stay as they are. The toClientMs values can be negative if the panel's client runs before the bare one in some cycle. The percentiles should still make sense, so I'll leave them unclamped. The comment above the function should also explain what the split means.

To verify, I'll run the measurement on JACK and check three things: the new rows appear, every label that counts in addedMs also appears in both sub-vectors, and the two medians come out roughly on the scale of the added median. The lost count should stay at zero in a normal run, which confirms the direct connection fires for every label.